The report check gives a solution's cost only as a raw gap against the optimum. That number says nothing a coordinator can act on. It should also state, in plain terms, how many students sit above capacity, how many meetings have no room, and how many seats sit idle in occupied rooms. It should express the gap against the optimum in students above capacity.

Today the header only prices a grid: grid_cost gives the weighted total and count_capacity_violations counts the overfull cells. The cost mixes excess and idle seats through excess_weight and idle_weight, so the report check can only print cost gaps and, against a proven optimum, a percentage. I want a single pass over the slot rows that returns three figures. The first is students above capacity, with the overflow column held to the seats capacidade.txt gives it. The second is meetings in the overflow column. The third is idle seats in rooms that hold a section. I return them as one struct rather than three functions so that a single scan feeds both the report and the solver's result.

The comment records an identity that is worth relying on. The cost equals idle_weight times (all seats times 90 minus students times blocks placed), plus (excess_weight + idle_weight) times students_above. Among grids that place every meeting, the cost therefore ranks them by students alone. The tests should pin this identity against brute force. They should also pin that the optimum found has the fewest occupied idle seats among the cheapest grids. The report check's printing changes with this, and so does the room-change ranking, which probably moves to students above capacity.